The compressor keeps its own copy of the 2.0 method's format constants: the alphabet sizes, the table-length count, symbol numbers such as the new-tables symbol, the distance thresholds for length bonuses, and the match-length limits. The decoder has its own definitions of the same values. Two copies of one format can drift apart without anyone noticing, and then the compressor writes streams the decoder misreads. The compressor should take these values from the decoder's definitions so both sides share one source of truth. The table-header tests should keep building and passing against the shared values.

Today the compressor's alphabet header defines kMainSymbols as 298, kDistSymbols as 48, kRepLengthSymbols as 28, kTableLengths as their sum (374), kLengthCodeSymbols as 19, kSymNewTables as 269, and literal thresholds 0x2000, 0x40000 and 0x101 inside LengthBonus and RecentLengthBonus. The decoder's unpack/lz_format.h describes the same format, so these are duplicates. The plan is to include lz_format.h and derive the compressor's int constants from the decoder's ones, for example kMainAlphabet and kDistAlphabet, and to use the decoder's named thresholds such as kLongDistance and kRecentNearDistance, and kMinRecentMatch in place of the bare 2.

There is a name clash. The decoder already uses the name kTableLengths, probably with an unsigned type, and the compressor's loops want a signed int count. Keeping a compressor-side constant with the same name in the same lookup scope would be ambiguous or confusing. So the compressor-side count becomes kTableLengthCount, a static_cast of the decoder's value. The new-tables symbol takes the decoder's name, kNewTablesSymbol, and the recent-distance base takes kFirstRecentSymbol. Casting to int keeps comparisons like i < kTableLengthCount free of signed/unsigned warnings. The other choice is to change the decoder's types, but that touches decoding code and is harder to justify.

Every user of the old names has to follow. That means the frequency counting and the block encoder that use the new-tables symbol, and the header coder's arrays and dynamic-programming loops sized by the table count. It also means the Prices helper, the comments, and this test file. Here the Typical, ReadBack and zero and all-fifteen vectors are sized by kTableLengthCount, and the one-symbol case sets kNewTablesSymbol. The test should still pin down round-trip exactness and that delta headers are smaller than plain ones. The Flat static_assert also checks that the flat CodeLengths size matches the shared count.